Two sync-engine behaviours that were decided on are not held in place. First, when every "syncDataFinished" acknowledgement fails, the sync should still continue through product, file and customer. Each part should be marked synced, the last-sync time set, and the run reported finished once. A customer reply that carries only contacts should store them without asking the customer book to reload. Second, losing the network during the library screen's own refresh, with no engine run, should report nothing and leave its downloading flag alone. A later sync should still work.

The engine's test suite covers sign-in and client-id spelling but not these two decided behaviours, so a later edit could break them without notice. For the acknowledgement chain, the fake service's FaultRule::statusFor can answer "syncDataFinished" with "500" every time. I then check that acknowledgements() still lists product, file and customer in order. I also check that kProductSynced, kFileSynced and kCustomerSynced read "synced", kLastSync is set, and the delegate sees exactly one "finished". The failure message is the first entry in breaks, so I print it when the count is off. For the customer part, wrongShape with WrongShape::OnlyLastPart gives a reply with contacts only. The customer table should stay at zero rows, and the contact table should hold as many rows as data(1).contacts. Neither "Needreloadcustomer" in the config flags nor a reload on the customer book should happen. Whether the engine already skips the reload for contacts alone still needs a look; if it reloads for any customer reply, that needs fixing.

For the network case, the library screen sets isDownloading through setIsDownloading without the engine running. Posting "netUnconnect" should then produce no delegate events, keep isDownloading true, and leave isRunning false. The risk is probably a handler that treats the flag as proof of a run and reports a break or clears state that belongs to the library. Once I reset the flag, runSync should go through and finish once, so the loss leaves nothing stuck.

Both tests sign in first and use the existing fixture helpers, so nothing new is needed in the test support unless countOf or clientFlag lack a key.